The random-input soak only drives the main window. It never touches the other windows, the truck session or the truck files, so bugs that come from opening, saving or refusing files, editing duty cells, copying, or answering save questions in the middle of ordinary form use stay hidden. The memory report is one line at the end, which cannot tell a leak from normal start-up growth. I want the soak to drive the whole program from the same seed and still replay exactly. Its summary should say how much of each kind of work was done, and it should give enough memory data to spot growth over a long run.

Today TSoakDriver takes a TForm1 and a seed. It restarts the form's own timer with a day-long interval so ticks only come from the soak, and it watches for modal dialogs to answer. Each step sends either a tick or some input to the main window. Its tallies are separate members: m_ticks, m_climbingTicks, m_errorBoxes and m_aboutWindows, each with its own accessor. After every event, run() checks that no About window is left over. After every tick, tick() runs CheckInvariants. None of this reaches the truck actions, so the session, the file dialogs and the side windows get no random input at all.

To widen the soak, I'm giving the constructor an optional TTruckActions pointer and a folder path for the files it reads and writes. The test already has to build the session, the form, the binding and the actions in their real order, and the folder should be a temporary directory it owns. So it is cleaner for the driver to get these passed in than to build any of them itself. With a null pointer the driver behaves exactly as before, which keeps any existing form-only use working. When actions are present, the constructor calls a setup routine for the program part before the run starts.

How the wider program gets its turns matters for replay. I'm diverting one step in six to a program event, decided by a single chance() draw at the top of step(). Every decision still goes through the seeded rng and no two draws share an expression, so a seed keeps replaying the same stream. Because the diversion comes before pick(100), the old form-only mix stays the same when there are no actions. With actions, the draw sequence is of course different.

The new parts need their own counts: windows opened, files read and refused, files written and refused, duty cells edited, copies and save questions. Adding another accessor for each would be clumsy, so I'm gathering all the counts into one TSoakCounts in m_counts and exposing it through counts(). That includes an Events count, bumped in run(), so the summary reports what actually ran. The existing tallies move into it, and fail() now reports m_counts.Ticks. The test prints the new counts on a second line.

Invariants for the program part need checking as often as the form's. So a program check runs after every event in run() and again after each tick, and it is skipped when there are no actions. For memory, one reading at the end cannot separate warm-up from leakage. I'm taking a resident-size reading, ResidentKiB, once at the tenth of the run. The index is i + 1 == std::max(1L, events / 10), so a run shorter than ten events still takes its reading after the first event. The test probably compares this early reading with the one at the end, and the code that reads /proc moves into a shared SoakMemory header that both the driver and the test use.

The tests should pin down a few things. The same seed and event count must give the same counts and the same failure text. A run without actions must still pass as a plain form soak. The folder must stay inside the temporary directory. The program checks need a look to confirm they catch a file that is refused silently or a side window left open. I still need to write setUpProgram, programEvent and checkProgram, and add the header declarations.